Passes larger than the twiddle table step their twiddle recurrence in only a few chains side by side. That leaves the processor waiting on each step's latency. More chains should run at once, with starts held more densely along each pass. The gain is more overlap and faster large transforms, and the output should stay bit for bit the same as now.

Today fill_chains assumes max_chains is 16, which is at most two registers of eight lanes. It picks fill_registers<1> when used is at most 8 and fill_registers<2> otherwise. Elsewhere the chain limit is going to 32, starts_per_pass to 16, and the sweep's chunk becomes one flat buffer. In that buffer each chain's row is a whole number of eight-lane vectors. So the dispatch has to cover up to four registers.

I switch on (used + 7) / 8, which counts the registers needed, and send 1, 2 and 3 to the matching instantiation. The default case takes 4, and the static_assert now pins max_chains at 32 so this stays consistent. A used of 0 would fall into the default, but sweep only calls fill_chains when chains.count is above zero.

Tests should check that chain counts at and around 8, 16, 24 and 32 produce twiddles identical to the single-chain recurrence. They should also compare transform output against the plain reference for pass sizes beyond 2^15.